The recursive lock tests ask "can another thread take this lock right now?" in several places, each time with its own hand-written thread-and-flag snippet. The copies disagree: only the last probe releases the lock when the other thread does get it. If an earlier probe unexpectedly succeeds, the lock stays held by a thread that has already exited, and later checks fail in confusing ways. I want one consistent probe that always cleans up after itself, so the tests read shorter and a failure stays local. The tests should check exactly what they check now.

Today each test sets `otherGot` to true, starts a `std::thread` that does `tryLock` and stores the result, joins it, and then asserts. In `HolderMayReenterOthersWait` this happens three times. In `UnlockedLockMovesByCopyingItsBytes` it happens once more. Only the final probe unlocks on success. In the other probes, a regression that let a second thread in would leave the lock owned by a dead thread. That would likely break the following `unlock` calls or expectations, so the report would show knock-on failures instead of the single real one. The `<atomic>` include also looks unused here, since the flag is a plain bool read after `join`, which already orders it.

I'll write a small file-local helper. It runs `tryLock` on a fresh thread, unlocks on that same thread if it succeeded, and returns whether it got the lock. Unlocking on the acquiring thread matters, because a recursive lock tracks its owner and releasing it from the test thread would be wrong. With the helper, each probe becomes one expectation. The existing streamed message, "released after one of two entries", still attaches naturally. I'd rather have a plain function than a fixture or macro: it's the smallest thing that makes every probe identical. I'll also fold the two byte buffers into one declaration sized from the first, so they can't drift apart, and drop the `<atomic>` include.

The meaning of every check stays the same. The held and re-entered lock, including after one of two unlocks, must still refuse another thread. It must admit one after the final unlock. A byte-copied lock, locked through the copy, must refuse another thread. The contended increment test doesn't need to change.